Creating a second PasswordStore, or using the secret store again after the first PasswordStore has been destroyed, can leave keychain jobs stuck or running on a thread that is already gone. QtKeychain runs all jobs on one executor, and that executor lives on the thread of the first job. Today that thread belongs to a single store object and dies with it. Secret-store jobs need to keep working for the whole life of the process, whatever happens to the store objects. The shutdown behaviour should stay bounded so the process can still exit.

At present each PasswordStore creates its own QThread, m_worker, the first time run() is called. It moves every job onto that thread. Its destructor quits the thread, waits up to 1000 ms, and deletes the thread only if the wait succeeds. QtKeychain, however, queues every job on a single executor, and that executor sits on the thread where the first job ran. Once the first store is destroyed, that thread has quit. Jobs from a later or parallel store are then queued on an executor whose thread no longer runs its event loop, so they never settle and only the timeout reports them. Giving each store its own thread cannot fix this, because the executor is process-wide.

The fix is one lazily created worker thread at namespace scope, shared by all stores, and torn down through qAddPostRoutine when the application ends. Teardown keeps the same bounded wait. A thread stuck in a blocking bus call is still leaked rather than deleted, since deleting a running QThread would abort. The pointer is reset to null either way. Because of this, the destructor, the m_worker member and the QThread forward declaration in the header all go away.

A test should create a store and run a job, destroy the store, then create a new store and check that its job still completes. It should also check that shutdown returns even when a job hangs.